When a station is stopped (say by SIGTERM) while nobody reads its output any more, for example stdout on a pipe that has stopped being drained, it never ends. It waits on the stuck writer forever. A stopped station should leave once its reader has taken nothing for the stall limit, just as an update ended by a held signal does.

Right now Close() waits for the writer thread to write out everything queued, however long the reader takes, and then joins it. Flush already gives up after m_stallLimit without progress, but it keeps no record of that. So after a stop, main calls report.Close() and blocks for good when the pipe is full. I want a second close path that fails fast. It sets m_closing, then waits in steps of the stall limit while m_writtenCount keeps moving. It returns false if a step passes with no progress, or at once if m_writtenCount still equals the value recorded when a Flush last gave up. That needs Flush to store m_gaveUpAt and the writer to set m_ended and notify on its way out, so the waiter can tell "done" from "stalled". The state is an optional, so "never gave up" cannot match a count of zero.

I will not change Close() itself. Other commands keep their promise to write everything out. Only the station path in main uses the new call, and on false it must std::_Exit(code). Returning normally would destroy a joinable std::thread and terminate. The test should run a station whose progress overflows an unread pipe, SIGTERM it after the unit is written, and expect it to end well inside a bound far above the stall limit, with the unit's page still committed.